The listen command says nothing when the input drops out and comes back during a run. Strum lines just stop and then start again, and after the restart their times count from a new zero with no notice. The closing summary also hides samples that were dropped because the analysis fell behind. The user should be told when the input is lost, when listening resumes and that times restart then, and how many samples were dropped, so a session's output can be trusted.

Right now RunListen starts from a default-constructed Hearing and, every 20 ms, replaces it with listener.Latest(). It prints only when the strum count changes. At the end it prints the strum count, the last voiced pitch, and a note if the state is Lost. A state change in the middle of the run leaves no trace, even though the listener goes through Lost or Failed and reopens the device. The restarted stream's clock also makes lastStrumSeconds jump back without explanation. hearing.droppedSamples is already filled in but never printed. I plan to remember the state before each poll and report only when it differs. Lost and Failed both get "input lost" with hearing.problem, and the retry is mentioned. A return to Listening names hearing.device and says times now count from then. A small helper keeps the loop readable.

One edge case is the first poll. If hearing starts default-constructed, its state probably doesn't match the state the stream was opened in. That would print a false "listening again" at once. So I seed hearing from opened, and the first comparison is then against the real starting state. The dropped-samples note goes into the summary only when the count is above zero, so clean runs read as before. A test should feed a fake input that vanishes and comes back, and check for one loss line and one resume line. It should check there is no resume line at startup and that the dropped-samples note appears only when samples were dropped.